Our BER REAL encoder quietly turns any finite value whose magnitude is below 1e-15 into zero, sign kept, before it is sent. Tiny but legitimate values, subnormals included, are lost. Every finite nonzero double should be encoded exactly, and only true zero should come out as zero.

Right now AsnBerRealContents handles infinities first and then checks fabs(x) against ASN_REAL_ZERO_BELOW, which is 1e-15. Anything below that goes down the zero path: one byte, ASN_REAL_MINUS_ZERO when signbit is set, and probably an empty encoding for plus zero. Values like 1e-20 or any subnormal never reach the mantissa/exponent encoding. The comment on the define says this keeps the mantissa short. But a double is already a finite binary fraction, so it can always be written exactly as ±N·2^E with N odd, and no cutoff is needed. I will remove the threshold macro and test x == 0 instead. Signbit still tells −0.0 from +0.0, so negative zero keeps its special byte.

Before I trust it, I need to check how the general path normalises subnormals. Its exponent falls below the normal range, and the exponent-length octets have to cover that. I also need to look for other uses of ASN_REAL_ZERO_BELOW, in the decoder or the tests. Tests should cover 1e-20, the smallest subnormal, the largest subnormal, and negative counterparts, all decoding back to the identical bits. They should also check that +0.0 and −0.0 still produce their existing encodings.